When the family list is being replaced with a new layout and the new layout's file is held open elsewhere (for example, while someone copies it), the replacement must not leave the list half-changed. It should stop before touching any file, report that the file is locked, and keep the existing families and the pending order. A later retry should then carry the families over exactly once.

Replacing the family list, ordered by the presence of LISTA18.PAI, works across several files. The current LISTA18.DBF ends up as LISTA18.DB1, the new layout comes from LISTA18.RES, and the families are copied into it. If the step that needs LISTA18.RES fails partway through, the office can probably be left with the list renamed away or the PAI order consumed. Then a retry either finds nothing to carry over or duplicates records. So replace_family_list has to acquire everything it needs, starting with the new layout's file, before it renames anything. If that file cannot be taken, it returns xb::Errc::locked and leaves the directory exactly as it was. I still need to check which open mode the copy uses, so that a shared holder really does cause a refusal rather than a quiet success.

The test creates an office with one person, a fresh LISTA18.RES and an empty LISTA18.PAI, and holds LISTA18.RES open shared. While it is held, replace_family_list must return locked. There must be no LISTA18.DB1, the PAI must still exist, and LISTA18.DBF must still have one record. Once the holder is released, the retry must succeed. Afterwards LISTA18.DBF must have one record, not two, LISTA18.DB1 must have one, and the list must verify. That pins both the rollback-free refusal and the "carried over once" outcome. The separate stations test covers the similar case where another station has LISTA18.DBF itself open.